Tests that wait on servers, mixers, music fades or leaderboard delivery use fixed wall-clock deadlines (20 s, 15 s, 5 s and so on). On slow or heavily loaded machines, such as sanitizer or CI runs, these time out and fail spuriously. The deadlines should stretch to suit the environment instead of being hard-coded.

In this file, PumpUntil fires frames until its condition holds, and it gives up once std::chrono::steady_clock::now() passes a deadline of now plus std::chrono::seconds(20). The same pattern appears in the other waiting helpers: the HTTP stub's request read, WaitFor, the mixer script run, the music fade, the high-score table pump, and the score-server process helpers. Most have their own fixed limit, while WaitFor and the score-server process helpers take theirs as a timeoutMs argument. Nothing scales these limits, so a slow build simply fails. I want one shared notion of patience in tests/support/TestTime.h. It should provide a scaled duration and a deadline helper that takes milliseconds, so every call site scales the same way. Editing each constant by hand would not do that.

Here I replace the deadline with TestSupport::DeadlineIn(20000). I keep 20 s as the base value and note "(scaled)" in the comment. The loop body and the comparison against now() stay as they are. The milliseconds unit matters: 20 s must become 20000, not 20. With no scaling in effect, a test should show that DeadlineIn gives the same deadline as before. With scaling, the wait should grow.